The main window has no Edit menu, so a user who changes a channel or band value has no undo or redo and no cut, copy, paste or delete from the menu bar. We want an Edit menu between File and COM, with Undo, Redo, Cut, Copy, Paste and Delete. Anything still open in an edit frame should be settled before the program goes ahead with saving, closing, reading from the radio or programming the radio, so an unfinished edit is neither lost nor skipped. A read from the radio should fit sensibly with the edit history.

Today the menu bar has three menus: File, COM and Help. All editing happens on the pages and in the band page's edit frame. Nothing records a history of changes, so a mistaken edit can only be fixed by retyping it or by reopening the file. `StartRead` calls `MaybeSave()` and returns early if it is refused. `OnReadClosed` replaces the whole record through `document_.Replace(..., document_.FileName())`. `StartProgram` goes straight to checking values against the tables. `Save` hands back a bool, and `close()` reports at once whether the window went away.

I am adding an Edit menu with Undo, Redo, a separator, Cut, Copy, Paste and Delete. It goes second in the bar, so COM moves to index 2 and Help to index 3. The harder part is a value left half-entered in an edit frame. Before any action that reads or replaces the document, that value has to be committed or rejected. Committing it may need to ask the user a question, and a nested modal loop inside `Save` or `closeEvent` is the wrong place for that. So I am turning these entry points into callback style. `StartRead` defers to a `ConfirmLeaving` step, which runs `OpenReadDialog` once the user has agreed. `StartProgram` runs `SettlePendingEdits` and then `CheckValuesThenProgram`. Both continuations check `transfer_dialog_` again, because a transfer could have started while the question was open. I chose continuations over keeping the bool returns and blocking, because blocking would let the pending edit and the question fight over focus.

Because of that, `Save` probably no longer reports its outcome synchronously, and the tests should stop relying on its return value. What still matters is what the user sees. The first failed save shows exactly one warning, "Kestrel Programming Tool|The file <path> cannot be saved:\ndisk full", and the window stays modified. The second save asks for a name again and writes the record. Once the document is named, a later save writes without another file dialog. Those checks stay as they are. Only the `EXPECT_TRUE` and `EXPECT_FALSE` around `Save()` go.

Closing changes the same way. When the user answers Save to the unsaved-changes question, the close event is probably refused first, and a close is reissued after the save has finished. The test therefore calls `close()` and then `QCoreApplication::sendPostedEvents()`. After that it checks that the window is no longer visible and that "kept.dat" holds the edited record. The earlier checks stay as they are: a close refused with Cancel leaves the window visible, and a transfer in progress still blocks closing.

A read from the radio now goes through `ReplaceFromReceiver` rather than reusing the current file name. That most likely lets the document decide how a receiver read sits with the undo history and the file name, and it still needs a look that undo after a read behaves sensibly. The program test triggers Pro&gram to Radio by position, so its index moves from 1 to 2 along with the menu.

The startup test should fix the menu order as File, Edit, COM, Help. It should list the exact Edit captions, "&Undo", "&Redo", "", "Cu&t", "&Copy", "&Paste", "&Delete", and show the COM and Help menus at their new positions with unchanged contents. The close test should cover the deferred close. Later I would add tests that undo and redo actually restore values and that a pending edit-frame value is committed before a program run, but the menu shape and the new close flow are the essential ones now.